Patch files that are too large are handled badly in both directions. Loading one fails without a word: nothing in the log and nothing shown to the user. Saving one ends up in the "failed to open" error path, as if the file system had refused the file. A save can also write a patch whose names, paths or curves the reader later rejects, so the saved file never loads. Every refused load or save should give its real reason, including sizes where they apply, and every saved patch should load again.

Today `set_plugin_state_from_file` relies on `read_patch_file` to refuse a file over `max_patch_file_bytes`, and it returns false without logging anything or posting a user error. In `save_plugin_state_to_file`, a blob over the limit becomes `juce::Result::fail(...)` and goes into the `written.failed()` branch. That branch logs "Can't save current state - failed to open" plus the path, which is the wrong cause. The size test is also the only check there. A blob under the size limit that breaks the reader's other limits (nesting, element counts, escaped text) is saved anyway and then cannot be loaded.

On load, I check `is_oversized_patch_file` before reading. That check only looks at regular files, so a FIFO is still refused silently inside `read_patch_file` without being opened. On save, I ask `patch_fit` about the exact bytes to be written. It returns fits, too_large or beyond_reader_limits, and it uses the same reader checks as the loader, so "saved" now means "loads again". The two refusals need their own log and user text, so they go in a new `refuse_unloadable_save` and not in the write-failure branch. The message gives `oversize_reason` in MB when the patch is too large, and a note about names, paths or curves when it breaks the reader's other limits. The tree-file save in the other file should use the same `patch_fit` test.

The tests should pin down the following. An oversized file leaves the state and `loaded_patch_file` unchanged, posts exactly one "Can't load - patch too large (...)" user error, and writes exactly one ERROR log line with the reason. A FIFO is refused and adds no message. Saves refused as too_large and as beyond_reader_limits keep the old file, keep the state dirty, and report their own text. `expect_failed_save` therefore needs to take the user error and a log check as parameters.